The main window has no way to reach key sounds, the desktop beep, program launching or the help's web pages. Because of that, its sound items, "open another copy", calculator, help, mail and review items stay unoffered. These items should work when the program provides those abilities. Tests should be able to leave any of them out.

The services struct the window gets today carries the clipboard, clock, boxes, options, tray, registry, language and files. It has nothing for sounds, beeping, launching a process or opening a URL. So the window keeps the sound and desktop items in its list of items not yet offered. I'll add four optional pointers that default to null: KeySounds, Beeper, ProgramLauncher and UrlOpener. Each gets a comment saying what null means, matching the existing optional members. I'm using pointers rather than references so tests and partial setups can leave them out, and the window then greys out the matching items. The struct's header only needs forward declarations for the new classes.

The window has to enable the three sound items only when keySounds is present. It builds its desk utilities only when both a launcher and a url opener are given, and the desk items depend on those. The program's start must pass real adapters. The test fixture needs fields for these, null by default, plus a fake beeper. Tests should check that each group of items is disabled when its service is null and works when a fake is handed in.